Several test files each build their own shell command to launch the built program. Each one redirects stderr, reads the output back, and decodes the exit status, and each does it a little differently. Some also carry private copies of a result struct and a line-splitting helper. The tests should share one way to run the program and capture its status, stdout and stderr, so that fixes and behaviour stay consistent across tests.

In this fixture, CommandRun::run builds a command that cds into the scratch directory, starts QUELVOR_BINARY with "run " plus the arguments, and sends stderr to a stderr.txt file. It reads stdout through popen/fread and maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It then reads stderr.txt with readWholeFile and deletes it. The file also defines its own Result struct and splitLines. Other tests repeat the same pattern with std::system and out.txt/err.txt. One headless test adds stdin from a keys file and an environment prefix. So the shared test-support helper has to take a directory, the arguments, and optionally a stdin file and an environment string.

Here I'll alias Result to the shared ProgramRun and pull splitLines from the shared support. That keeps the existing call sites and field names (status, out, err) unchanged, and run collapses to a call into runProgram with the directory and "run " + arguments. One thing to check is that ProgramRun keeps -1 as the status for an abnormal exit or a failed launch. The tests here can depend on that. Any includes used only by the old code, such as sys/wait.h, can probably go. The existing tests of this fixture should pass unchanged, since they pin down exit status, stdout and stderr contents.